The units-change warning, which tells the user that pending edits will be discarded, is built from hard-coded English literals. Translators can't reach it, so it always shows in English. Both its text and its "Warning" title should be translatable, like the other user-facing messages across the plug-in.

Today fMain::obUnits_Click builds its confirmation from three QStringLiteral pieces, the middle one "\r\n\r\n", and passes a literal "Warning" as the caption. Literals never pass through tr(), so lupdate doesn't extract them and no translation applies. The same pattern appears in other fMain dialogs, status texts and the adjustment notices. Those are being moved to tr() alongside this one, so this dialog should match them.

I'm folding the three pieces into a single tr() string with the line breaks embedded. That gives translators one complete sentence pair instead of fragments, and lets them reorder it freely. Translating each fragment and concatenating them would keep the English structure hard-wired. The caption goes through tr() too. The behavior stays the same: the same OkCancel buttons, Exclamation icon and comparison against Answer::Ok, and the radio button is restored on cancel. A test should check that the message text is unchanged in the untranslated build and that cancelling still re-checks the current units option.